In the input window there is no way to bring a picture from the clipboard in as a template, and no way to move or resize the template once it is there. "Paste from Clipboard" should set a copied picture as the template and let the user drag it into place over the drawing.

Today the editor header has states for dragging nodes but nothing for the template picture. The File menu route sends every command to FileCommand, so "Paste from Clipboard" has nowhere to go. I am adding PasteFromClipboard to InputEditor. It reads the clipboard image and re-encodes it as BMP bytes, so the template is kept as a bitmap and saved byte for byte. It hands those bytes to PasteTemplate with kind 2 and the client size, then, if PasteTemplate succeeds, enters sizing mode (SelectType::Templat). If there is no image, it returns before touching anything. The route has to special-case that command, and the menu inputs need a templateSizing flag, probably so Size/Move Template can be checked.

While sizing, a left press hit-tests the template, and presses elsewhere are ignored. Hitting the body or the bottom-right square starts a TemplateDragState holding the grip and the press point. The state's constructor calls BeginTemplateChange so the edit can be undone, and I give it Cancel and KeyPress so it can be backed out. A test should pin down the move offset, a Shift stretch that keeps proportion (200×100 to 300×150), Delete plus Undo restoring the snapshot, and a text-only clipboard leaving the problem unchanged.